Several main-window test files each carry their own copy of the same scaffolding. Each one builds a temporary data folder with the English language pack, defines a task-block builder with the notes-end marker, has write and read helpers, fixes the clock, starts the program, and reaches the window and application state. The copies have drifted. Their task builders take different arguments, and one write helper creates parent folders while another does not. Fixing or extending this setup means editing every file. I want these tests to share one started-program fixture and one set of data builders, with each test keeping only what is specific to it.

This test file defines its own Started struct. The struct owns a QTemporaryDir, ScriptedMessages, a FixedClock at 10:00 on 12 December 2026, and the Program. Its constructor creates lang and database folders, copies englishlite.lng from DZ_SOURCE_DIR, runs the caller's prepare callback on the folder path, and calls Main. It then adds w(), activate(), app(), file() and rowTexts(). Beside it, the file keeps a local End constant for the notes terminator, a task() builder, and a write() helper that QVERIFYs the open. The sibling window tests repeat nearly all of this with small differences, so the duplication is the real problem rather than any single bug.

I plan to derive Started from a shared StartedProgram. That type provides root(), start(args), w(), app(), activate(), file(), rowTexts(), messages and program. The data builders come from a shared Builders header: TaskBlock, WriteFile, ReadFile and NotesEndLine. With that, Started only runs prepare(root()), calls start(), and then overrides HasTrayIcon, because offscreen has no notification area and these tests expect closing to hide the window. setting() stays here because only this file uses it. The includes change in the same way: app/StartupFrame.h and app/modMain.h drop out, and model/AppState.h comes in directly, since the file still names AppState. I considered keeping thin local wrappers around the shared helpers. That would leave two names for one thing, so I call TaskBlock and WriteFile directly.

TaskBlock has to produce exactly the bytes the old task() produced. The old order was text, an empty category, priority, the done flag, four empty fields, the due and reminder fields (defaulting to "0","0"), notes, then the end marker. The other files use TaskBlock with a priority, a done flag, and a tail that carries both the reminder fields and notes, so the argument order matches this file's old task(). The export tests used an "Errand" category in their own builder, so the shared builder probably allows for that as well. I still need to confirm that it is not hard-coded in a way that breaks the empty category here.

startsHiddenWithMinimized used to build its folder by hand, with no database folder and no settings, and then pass /MINIMIZED. I rewrite it to use a plain StartedProgram and call s.start({"/MINIMIZED"}). That means start() has to accept program arguments. I also need to check whether StartedProgram's constructor creates the database folder, since that could differ slightly from the old setup. An empty database should still start, but it needs a look. This test deliberately avoids Started, because it must not force HasTrayIcon to true.

In packMessagesComeFirstAtStartUp, the pack used to be read with a QFile and a QVERIFY on open. I switch to ReadFile plus QVERIFY(!bytes.isEmpty()). This relies on StartedProgram already having copied the pack before prepare runs, so root() must be populated by the time the constructor body executes. The old write() QVERIFY'd the open, and WriteFile may or may not assert. A silent write failure would probably still surface later as a wrong comparison, which is acceptable. One more thing to confirm is that root() returns a path with a trailing slash, because sampleDatabase concatenates "database/...".

No test changes its intent, so the existing assertions are the check. sampleDatabase must still show list1 sorted. The removal test must still compare the file against a Cherry block. The notes test must still find the lines followed by NotesEndLine after focus leaves and after close. Pack messages must still come first. If any byte comparison fails, the shared builder has drifted from the old format, and that is exactly the kind of divergence this consolidation should expose and settle once.